The random-strokes painting keeps more memory than it needs at the end of a run. It writes the boosted source back into the caller's bitmap and overlays the outlines onto a separate copy of the painting, so peak memory is high on large pictures. The source should be consumed, not handed back, so that big images fit.

Today RandomStrokesPainting takes the source by reference. It boosts its local contrast and frees both pictures while the StrokeCanvas holds them. At the end a giveBack lambda copies the canvas into destination and the photograph back into source. OverlayOutlines then darkens the painting from the layer into the destination. So the tail of a run holds the canvas, the rebuilt source, the destination and the outline layer all at once. Most callers, such as PaintBand with bandSource, never use the boosted source again. I'll take the source by value so callers can move it in, and I won't write it back.

The outline overlay can write into the layer itself, since each layer pixel is read once before it is written. The last row and column get the plain canvas, because the old loop never touched them. Destination is cleared before the canvas is built. A stop before the first stamp leaves the bare canvas. The test that checked the source comes back boosted has to go. It should instead check that one thread and four threads paint the same, and that a stop gives the uniform canvas colour.